The command-line tool's convert only reads CSV or TSV tables. Users with data in Excel or LibreOffice workbooks (.xlsx, .xls, .ods) have to export a CSV by hand before they can make a graph file. The tool should accept workbooks directly, letting the user pick the sheet, the X/Y/Z columns and the rows the way the desktop import window does. It should also have a way to list a workbook's sheets so the right one can be chosen.

Today the commands table holds one row for convert. Its usage line is "INPUT.csv -o OUT.xyz", and its help says the first three columns of a CSV or TSV are read, the separator is taken from the first row, and a numberless header row gives the captions. The comment above the table says a new sub-command is one more row plus one more source file, so I follow that. I add a sheets row that points at sheets_command and prints NAME USED_ROWS USED_COLUMNS per line. I keep convert as one entry and do not add a separate workbook command. Its usage gains a second and a third line for the workbook form, with --sheet N|NAME, --x/--y/--z COL, optional --first-row and --title-row, and -o. The second usage line is indented to line up under the program name.

The help text has to state the workbook rules exactly. Sheets are numbered from 1 or given by name, columns are letters, and rows are numbered from 1. The first data row defaults to the row after the title row, or 1, and the title row gives the captions. Elsewhere, convert has to branch on is_workbook_path into convert_workbook_command. Both paths should share save_fresh_graph so the printed counts stay the same. Tests should cover that the first-row default follows the title row, that a sheet can be chosen by number or by name, and that sheets prints one line per sheet.